The warning about too many GPU timestamps in one frame shows only once for the whole life of the process. Resetting the GPU timers does not bring it back. After a reset, a new overflow should warn again so it is not hidden, for example in a later test or session.

Today timerGpuTimestamp checks gpuTimerFrameRecords against kGpuTimerMaxRecords. When the table is full it logs a warning and returns parent. Whether it has warned is kept in a function-local static bool, and timerResetGpu cannot reach that. So once any run overflows, every later overflow after a reset is silent. That is confusing when tests or projects reset the timers between runs. The reset already clears the other per-session state: the name stack, gpuTimerSlot and gpuTimerResults. The warned flag belongs with them.

I am moving the flag into the anonymous namespace next to gpuScopesEnabled and clearing it in timerResetGpu. It still warns only once per reset cycle, not once per frame, so a frame that keeps overflowing does not flood the log. Nothing else has to change. A test should fill the table past the limit and expect one warning. It should then call timerResetGpu, overflow again, and expect exactly one more warning.